The main window has no way to look up an entry by name. After loading the animation data the entry list can be long, and finding one entry means scrolling and reading line by line. Users want the usual Find: Ctrl+F, and a Find item in the entry list's right-click menu, both opening a box to type a name into. F3 should find the next match and Shift+F3 the previous one without reopening the box. These keys should work whichever control has focus, and stay unavailable while the list is empty.

Today TForm1 builds one ListContextMenu that serves both the Items and Frames lists. Each of its commands carries its own key and an availability check that runs when the menu opens. That fits Preview animation, but not Find. Find's keys must work anywhere in the window, not only while a list has focus. F3 and Shift+F3 have no place in the menu at all. So I make window-level QActions through a small helper, addWindowCommand, using Qt::WindowShortcut, and route each handler through dispatch like the other handlers. The menu then only lists the existing Find action, and only on the Items list, which needs a per-list action hook in ListContextMenu. Because the menu is shared between both lists, that hook has to remove the list actions and re-add the right ones each time the menu is shown.

The three commands start disabled. LoadClick enables them according to whether the entry lines have any rows after publishing, which matches "enabled while the list has lines". The Find box is created lazily the first time it opens, which keeps it out of start-up. The last request is remembered so that F3 can repeat it. Shift+F3 flips its direction rather than keeping a separate state. Before any search, F3 has nothing to repeat, so it opens the box instead. The matching itself searches the names as the lines show them, which needs an accessor on the list model. A found entry is selected the way a click on its line selects it, so the frames and preview follow as usual.

Tests should drive Ctrl+F through the window's actions, fill the FindWhat field, press FindNext, and count the message boxes shown. That pins down both the found case and the not-found case, the latter probably reported through a dialog.